Today a job's length unit travels through review, adjustment and reporting as a plain metric/not-metric bool. That cannot tell US survey feet from other feet, and it makes call sites such as `adjustmentReport(..., false)` hard to read. The unit should be carried as a named length unit end to end, so reports, sigmas and limits follow the job's actual unit.

Right now adjustJob takes `bool metric` and passes it on unchanged. It feeds flags.sigmas, sets setup.metric, and goes into adjustmentReport. Underneath, defaultSigmas and defaultLimits choose between a feet table and a meter table on that bool. Because only two states exist, the job's real foot definition is lost before adjustment starts, and every caller has to remember what true and false stand for.

I'll swap the bool for LengthUnit everywhere it passes through. That covers adjustJob and its declaration, AdjustmentFlags::sigmas, JobAdjustmentSetup and AdjustmentInput (both default to kDefaultFootUnit), ReviewFlags::limits, loadPlacement, defaultLimits and defaultSigmas. Where the only question is which table to use, isMetric(unit) gives the same split as before, so the defaults don't change. A wrapper that turns the unit back into a bool at the edge would leave the ambiguity in place, so I'm not doing that. The tests should pass LengthUnit::Metre or UsSurveyFoot explicitly. They also need to confirm that a feet report still prints "ft" with the same misclosure text, and that the metric ObsFile remark still reads METERS.